On non-Windows builds, the library's load and unload hooks live in the shared briefcase code rather than in the shared library's own source. They should run only when the KWDLL shared library itself is loaded and unloaded, the way DllMain already does on Windows.

Today the Windows hook, DllMain, sits in the KWDLL source and calls kwdll::OnModuleLoad and kwdll::OnModuleUnload. The ELF equivalents, a constructor and a destructor in an anonymous namespace, sit in the library-state source under a not-_WIN32 guard. That source belongs to kwbriefcase, so anything else that links it probably gets ResetLibraryState, InitialiseLibrary and WEP run at start and exit without asking. It also means the hooks could be left out if that object is not pulled in. I am moving the constructor and destructor into the KWDLL source as the other branch of the existing platform check. I am also including library_state.h outside the Windows block so both branches can see the declarations. Only the shared library then owns its load behaviour on both platforms.

In the library-state file, the guarded block goes away. Since the surrounding kwdll namespace block frames nothing else, I am defining OnModuleLoad and OnModuleUnload with qualified names. A definition that drifts from its header declaration then fails to compile instead of quietly declaring a new function. A test should check that loading the .so runs the initialisation once and unloading calls WEP. Where such a test exists, it should also check that a program linking the static code alone does not.